The PCX decoder tests build their archives with a private RAR 2.0 packer and archive builder kept under the test tree. That helper duplicates what the rarpack tool's writer already does, and it is being retired along with the other suites that still use it. The PCX tests need to stop depending on it and build their stored and packed entries through the tool's writer, so there is only one writer to maintain. Along the way the file has grown repetitive. The run-length rule tests and the two real-picture tests should be tighter, with no loss of coverage.

Today the file has six decoder tests and one loading test. The loading test builds its archive by hand. It packs allegro.pcx with test::Rar20Packer, fills in a test::EntrySpec with method 0x35 and the name "gfx\\begin.pcx", and puts it next to a stored entry through test::ArchiveBuilder. Everything else depends only on decode_pcx, the manifest reader and sha256_hex. So the whole dependency on rar20_test_writer.h comes down to that one archive. Some of the other suites being migrated already build archives with the rarpack tool's RarWriter, using add with EntryMode::packed and then write. That is the obvious replacement here. It also means the packed entry here comes from the same encoder the tool ships, not from a second one written only for tests.

I'll pass "gfx/begin.pcx" to the writer. I expect it to store the name with a backslash, which is the RAR convention, but that still needs a check. The lookup then asks for "GFX\\BEGIN.PCX", so the test still covers case-insensitive matching with the separator as the archive holds it. I'll drop the load_raw_file comparison. The pixel and palette checks through load_picture already prove that the packed entry unpacks byte-for-byte into the same picture, and raw loading belongs in the archive tests. The check without a palette destination stays as it is. sha256_hex is now reached as test::sha256_hex. I'll make sure it is reachable through testdata.h once the separate include goes away.

The two manifest-driven tests each reread the manifest and skipped on their own. I'll move that into a RealPictures fixture whose SetUp reads MANIFEST.tsv and calls GTEST_SKIP when it is empty. One test then holds both passes. The first pass checks the five 8-bit, single-plane pictures against the independent digests, visible width only, since rows carry bytes_per_line bytes. The second pass runs every file at pixel counts 1, 100, 64000 and 320000, so the sanitizer build sees every access. The digest pass uses EXPECT, so a mismatch does not stop the safety pass from running.

The four hand-written run-length tests each repeated the same setup. They become one table of cases: runs and literals including the 0xC0 zero-length run and 0xC1 0xC8, a run that ends exactly at the pixel count, a run past the count, and a run whose value byte is missing at the end of the data. Every case decodes into a span that is the first pixel_count bytes of a buffer with 8 guard bytes of 0x77 after it. So every case, not just the old cut-run test, now checks that nothing is written past the span.

The palette is prefilled with 0xEE. When a palette follows, it must equal the 768 bytes after the marker. Because the marker sits one byte behind the pixels, the cut-run case also pins that the rest of the run is never consumed. When no palette follows, all of it must read as zero.

The two odd shapes stay outside the table. The first is a palette cut after three bytes, where I expect 1, 2, 3 and then zeros. The second is an entry of 60 bytes, shorter than the 128-byte header, which must leave all six pixels at zero. In the cut-palette call the palette starts uninitialised. That is fine only because the decoder writes all 768 bytes and fills missing ones with zero, so the test now relies on that behaviour as well.